The parameter sets mix two jobs in one interface: describing and editing a panel, and reading and writing its settings file. Every model overrides the file methods (record, readFile, putRecord, and for Centurion also save and loadsFrequency) next to its panel methods, so the base interface keeps growing. The file side should become its own object that each parameter set hands out, so load and save code depends only on that. Separately, MILCOL D's column-head texts ("Alarm", "Powrót", "Kod", "Aktywny") should live in its field table with its other translatable texts, not as static methods on the model.

Right now MilcolDModel overrides record, readFile and putRecord directly from ParameterSet. record hands *this to VisFileRecord::build, readFile calls VisFileRecord::read, and putRecord clears valuesRead_ and then calls VisFileRecord::put with the model, the frequency field and valuesRead_. CenturionModel does the same through its variant and NokFileRecord, and it also overrides save and loadsFrequency. All of this sits on the same base interface that handles leave verdicts, packets and resetting, so any caller that only loads or saves a file still needs the whole panel type.

I'm going to move those file operations out of ParameterSet into their own codec interface. ParameterSet will keep one accessor, settingsFile(), that returns it. Each model gets a private nested class, SettingsFile, that holds a reference to the model and forwards to the same record helpers it used before. I'm using a nested class rather than a free-standing one because a nested class can read the enclosing class's private members. Centurion's record builder needs model_.variant_, which is private, and this way no friend declarations are needed. The model owns the codec through a unique_ptr created in its constructor initialiser list. It goes last, after all the fields, so the model is fully built before anything might use the codec. The codec only stores a reference, though, so nothing is touched during construction anyway.

Because the unique_ptr points to a type that is only declared in the header, the destructor has to be defined out of line in the source file, after SettingsFile is complete. So MilcolDModel gets ~MilcolDModel() override in the header and a defaulted definition in the source. Copying is already deleted, and that matters here: the codec holds a reference back to its model, so a copy would leave it pointing at the wrong object. valuesRead_ is now cleared from inside the codec with no model_ prefix, so it probably moves onto the codec base. Whatever reads valuesRead() afterwards still needs a look to make sure it now asks the codec. MILCOL D does not override loadsFrequency, so it presumably keeps the base default and still loads the frequency from the .vis file. Centurion keeps returning false.

On the MILCOL D side, the four static head methods move into MilcolDTable as QString fields marked with QT_TRANSLATE_NOOP, next to inputHint and restoreHint. otherLines then reads fieldTable().activeColumnHead instead of calling activeColumnHead(). The texts and their translation context stay exactly the same, so existing translations still match. Any panel or UI code that still calls MilcolDModel::alarmColumnHead() and the others has to be switched to the table.

Other callers need updating too: everything that called record, readFile, putRecord, save or loadsFrequency on a ParameterSet must now go through settingsFile(). I should also look at the other parameter sets, not only these two, because they will no longer compile once the pure virtuals are gone from the base. The nearby ParameterSet changes, where firstLeaveVerdict and firstIncompleteField go away and setVerdictHandler returns the handler it replaces, probably affect the same load path, and those callers need checking as well.

Tests should show that nothing observable changes. For a default MILCOL D model, settingsFile().record(freq) should give the same bytes VisFileRecord::build gave before. A readFile followed by putRecord should restore the panel and the frequency field. valuesRead should be cleared and filled again on each put. otherLines should still contain "Aktywny" on the mains and battery lines. For Centurion, loadsFrequency() should be false through the codec, and save should still write the record built from the frequency text.